Opening a song for playback reports failure through a null pointer plus a separate error string that the caller has to declare and pass in. It is easy to read the wrong one, or to forget to fill the string. Opening should return either the source or the reason in one value, the same way the playlist read/write and MP3 decoder paths now report errors.

Right now startSong declares a QString error, checks PathBytes::kindOf on the path, and fills error with "not a regular file" or "no such file" itself. Only for a plain file does it call SongSource::open(path, error). After that it tests m_song.source for null and passes error on to failSong. SongSource::open and Mp3Decoder::open now return Result and no longer take an out-parameter, so this call has to change anyway. I want the feeder to follow the same style rather than keep a local string next to the Result.

I'll move the file-kind check into a small helper in the anonymous namespace, next to DrainCallbacks. It returns Result<std::unique_ptr<SongSource>> and covers every kind. File opens the song. Missing gives "no such file". Folder and Other fall through to "not a regular file". Because the switch has no default, the compiler will warn if a new kind is added later. startSong then calls failSong(source.error()) on failure and moves *source into m_song.source only on success, so no empty source is ever stored. The messages stay the same. A test should check that a directory, a missing path and a pipe or device each fail with the right text, and that a valid MP3 still sets the duration.